Choosing a DVB mode or a code rate in the receive window runs its whole handler on the window's thread. That includes chip writes that end in a search, and it holds even when a bus thread exists to do that work. The window stalls, and these writes can interleave with the tuning jobs already queued on the bus thread. These two choices should be carried out as a retune job on the bus thread. The error counters' type, captions and LDPC displays must still update correctly and in order on the window, just as they do now.

Today the error-counter calls that the DVB-mode and code-rate handlers make (SetErrorTypeControlP2, DvbS2ErrorDisplays, DvbSErrorDisplays, ShowLdpcErrorCount, SetLDPCmodeP2, StopLDPCmodeP2) all live on ReceiveMeasurement and reach straight into widgets. errorTypeLabel reads the mode from choices(), asks ls_.DemodReads for the standard, reads the item indices of ErrTypeGroupDVBS, ErrTypeGroupDVBS2 and NbrOfEventGrp, and sets Error1Text in the same breath. DvbS2ErrorDisplays toggles visibility, sets item indices and writes StVber. Because every one of them touches widgets, none can run on the bus thread. So the handler that ends in a search runs on the window's thread.

The cause is that the computation, the bus write and the display update are fused together. I want the type choice to be a pure static function, ChosenErrorType. It takes the DVB mode item, the standard read and the three counter items, and returns the type, the event count and an optional caption. errorTypeLabel keeps its behaviour by calling it with the live values. ErrorTypeControlStep wraps the same choice as a BusStep: the bus half writes the counter type to the demod, and the display half sets Error1Text only when a caption exists. counterItems gathers the current indices. errorForm holds the shared widget work, and a flag says whether the groups' change handlers fire or are silenced with QSignalBlocker.

For the job itself I'm adding a nested CountersInJob, made by CountersForJob when the job is handed over. At that moment it copies the counters' items, the standard read, whether the box is dual, and the MODCOD list's step. Setting a counter item there has to behave as it does on the window: an item that changes runs that type's handler, but against the job's own copy, so the bus thread never reads widgets. Display halves are queued for the window's thread in order, through ShownAfter. The DVB mode is passed into the calls that choose the counters' type or form rather than copied, because the job's controls can change the mode mid-handler, as the SoloFec-with-Auto case does.

I considered just posting the whole handler with widget access marshalled back each time. But that still reads widget state from the bus thread and loses ordering, and copying at handover is simpler to reason about. Elsewhere, the main window wires a BusCalls factory, and ReceiveDvbMode's select functions go through ChoiceChanged. Handler-internal reselection uses pickDvbMode so it does not post another job. When no bus calls are bound but individual calls are set, the choice stays on the window's thread.

A test should pin down several things. ChosenErrorType must give the right type and caption for mode 0, mode 1, and a read standard. An item index of -1 must fall back to 0. There must be no caption when neither DVB-S nor DVB-S2 applies. Within a job, the counter register write must happen with no widget access, and Error1Text must be set only after the step finishes on the window. A counter item that changes within a job must run its handler exactly once.